On X11 the Irrlicht library reports left and right Shift, Control and Alt as separate key codes, 0xA0 to 0xA5. Scripts bind these keys with the single codes 0x10, 0x11 and 0x12, so their bindings and key events never fire on Linux. Either side's key should drive the one script code, and every other key should keep its code.

Today the key handler passes input.Key to scripts masked to 16 bits and nothing else. On X11 the library delivers KEY_LSHIFT, KEY_RSHIFT, KEY_LCONTROL, KEY_RCONTROL, KEY_LMENU and KEY_RMENU, 0xA0 to 0xA5, so a script binding of 0x10 for Shift never matches. The six codes run in pairs: Shift, then Control, then Alt. Mapping the range 0xA0..0xA5 to 0x10 plus half the offset folds both sides onto the right code without a lookup table. I put this in a small function next to the existing mapping helpers, with its own header comment, and have OnKey call it. Every code outside that range returns unchanged, masked as before.

The test has to check both sides and plain KEY_SHIFT for each modifier. For each one it should see the binding turn on and off, and see the subscriber get the folded code on press and release. It also has to check the keys just outside the range, 0x9F and 0xA6, plus ordinary keys such as 0x41, 0x7B and 0xFF, to confirm they keep their codes and do not set any modifier binding.